Chat buttons display player and strip names, but a name that contains markup such as "<b>Bass</b>(2)" may be rendered as formatted text instead of appearing exactly as typed. Names should always appear literally, so that what players see matches the name that was entered.

Today ChatButton::setText passes the string to title_ through QString::fromStdString. It does nothing to control how the label interprets that text, and text() reads it back the same way. If title_ is a QLabel still using its default automatic format detection, a name that looks like HTML is probably being rendered as rich text. That means tags disappear from the visible label even though text() returns the raw string. The reliable fix is to fix the title's format at plain text where the label is created, rather than escaping each string inside setText. Escaping would alter the text that text() returns. It would also have to be repeated on every path that sets the title.

In this file the only edits are cosmetic. I am collapsing setText onto one line and reflowing the UserDefaults lookup in readUserData. Neither change affects behaviour. The fallback "Custom message N" text and the F-key label from setMyTag stay the same. The pane test should update a button with a markup-looking name and check two things. First, text() round-trips that name unchanged. Second, title()->textFormat() is Qt::PlainText, because round-tripping alone would pass even if the label still rendered the markup.